The sources under src/ are being reorganised out of one flat directory into subdirectories: coders, common, buffer (split into read and write), and container. The deflate headers are also being renamed. This file still includes the old flat paths, so it will no longer build. It needs to point at the new locations and keep testing the same things.

This file includes the arans encoder, byte I/O, the cmodel encoder, the compressor, deflate, inflate and the header, all from flat src/ paths. Those headers are moving. The arans and cmodel encoders go under src/coders/<name>/, byte_io goes to src/common, and compressor goes to src/buffer/write. The header moves to src/buffer. The deflate and inflate headers become src/coders/deflate/deflate_encode.hpp and deflate_decode.hpp. Once they move, every one of those includes breaks. The other tests, fuzz targets and benches are being switched to the same paths, so I follow that same mapping rather than adding forwarding headers at the old locations.

This is a path-only update, and nothing in the body should change. I should still check that the declarations the body relies on keep their names in the renamed deflate files. The tests/cpp/reference_pipeline.hpp include stays as it is. The check is that this file compiles and its existing tests pass unchanged.